The manifest verifier's tests check each rule on its own and confirm the order in which checks run. They never cover a manifest that breaks two rules at once. If the order of checks drifted, for example with checksum form moved after checksum text or origin after signature form, a release could be rejected with a misleading message and no test would catch it. The wanted outcome is coverage that, for each pair of neighbouring checks, confirms that the earlier failure is the one reported, with no wrapped cause.

The verifier runs its checks in a fixed sequence: identity (channel and similar unsigned fields), metadata, checksum form, checksum hex text, origin, signature encoding, then the signature itself. The existing ChecksInOrderWithExactMessages test covers one failure per case. A pair of adjacent checks could swap places and still produce the right message for single-fault manifests, so the ordering is not really pinned. I plan to add a table-driven test. Each case breaks exactly two neighbouring checks and expects the earlier message: kChannel, kMetadata, kChecksum, kChecksumHex, kOrigin, kEncoding.

Most cases need a re-sign after mutation so the signature stays valid. Otherwise the failure could come from the signature rather than from the check under test. The last two cases are the exception, because they set the signature directly and re-signing would overwrite it. The origin case pairs an explicit :443 port with a 383-length signature and is not re-signed. That is fine, because origin comes before signature form. The final case uses a 385-length signature, which fails both encoding and verification, and expects the encoding message. An all-'G' 64-character checksum probably trips the form check, since uppercase should be rejected there, and also the hex-text check. A single leading 'g' keeps the form but fails the hex check, and I pair it with an http URL.

The test asserts the exact Text and that Cause is null, the same as the existing test. It reuses the verifyCase struct, validManifest, sign, base64Of, testKey and kHost helpers. I should still check that verifyCase carries a resign flag and that the kHost concatenation compiles with std::string.